When a diagram export or printout fails, the user isn't told which file failed or why. A metafile that can't be created only says "Error exists in creating metafile!". A bitmap only says "Path/File access error". Printing to a PDF file in a folder that doesn't exist is reported as a printer setup problem, with advice about printers. Each of these messages should name the file, give the reason from the system, and say that any existing file of that name is left as it was. That way the user can fix the path instead of checking the printer.

Today the three failure paths in the diagram menus report very little. The metafile command shows the drawing layer's fixed sentence. The bitmap command shows the VB-style trap text "error in mnuFileMag_Click()" with error No.75 and the generic "Path/File access error". Both print commands, mnuFileMag[3] and mnuPrintScreen, show the "Windows cannot print due to a problem with the current printer setup" advice when the printer is a PDF printer aimed at a missing folder, and they write nothing to the error log. The problem is that the operating system's reason is lost on the way up. A failed file open is flattened into a generic code, and a printer whose output file can't be opened looks the same as a printer that can't start a document.

I'll keep each path's existing frame so the messages stay recognisable. The metafile message keeps its sentence and adds a line after "\r\n". The bitmap message keeps "error No.75 \r\nerror description:" and the print messages take it up, keeping their caption. I'll replace the generic description with a sentence built the same way everywhere: "Could not write the file" with the path in quotes, then the system reason such as "No such file or directory", then "Any file of that name is left as it was." Sharing that wording across the four commands means one helper can probably produce it. The metafile creation call in the drawing layer also has to keep the failure text somewhere the menu code can read it. The print path has to tell "cannot open the output file" apart from a real printer failure. I need to check that a genuine printer failure still gets the old advice.

The tests should pin the exact full text for the metafile and bitmap cases, built from the same path that was answered to the file dialog. For the two print commands, the test should check that the prompt ends with the No.75 description naming the PDF path, and still carries the "Veduz-CDRom" caption. I'll drop the old check that the error log stays empty. This failure now goes through the ordinary trap, and whether that trap logs still needs a look.